The settings page limits the password to a count of its own. That count is kept apart from the project's definition of how long a stored password may be. If the two drift apart, the editor accepts passwords the project cannot hold, or rejects ones it could. The editor should enforce the project's real password length.

Today `check_password` compares the edit text against `kPasswordLimit`, a literal defined next to the other editor constants. When the text is longer, it shows `kPasswordTooLong` and trims the edit back to that limit through `text_edit`. Nothing ties that literal to the project's own definition of the password field. The same header is also moving `kSettingsAreaCount` and `kFunctionKeyCount` to the sizes of the `ApplicationOptions` members, so the editor's private password constant goes away too. I will include `project/limits.h` and use `kPasswordLength` in both places, the comparison and the truncation. That way one source decides both when to warn and where to cut.

I keep the check a strict greater-than, so a password of exactly the project length is still accepted. I need to confirm that `kPasswordLength` counts characters rather than a buffer size that includes a terminator; otherwise the bound would be off by one. I also need to search for any other uses of `kPasswordLimit` in the editor that must switch over. A test should type a password of exactly the project length and see it accepted with no warning. It should then type one character more and see the warning and the trim back to that length.